The round-outline fitting code still carries helpers from an earlier detection approach that nothing uses any more. These are the three-point circle, the algebraic least-squares circle fit, the ray casting and support counting over a block-averaged grey copy, and that reduced grey image. They make the fitting and sampling headers look richer than the pipeline really is, and they are one more thing to keep compiling and to read past. The wanted outcome is a trimmed library whose public surface matches what the eye detection actually uses, with the robust circle fit and ellipse fit behaving exactly as before.

The fitting source defines circleThrough and fitCircleLeastSquares. circleThrough solves for the circumcentre relative to the first point and gives up when the determinant is tiny against the squared spread. fitCircleLeastSquares is a Kasa fit on mean-centred points solved through solve3. Both come before fitCircleRobust, which takes its own starting circle. Their purpose was to seed circles from ray edges: castRays sampled a ReducedGray along rays, and countSupport scored candidate circles against those edges. Once that seeding path is gone, these two fits have no caller. That is probably true across the project, but I still need a search to confirm it before I delete them.

I am removing them, not keeping them as general utilities, because only the robust fit and the ellipse fit remain in the documented purpose of the header. Dead exact and algebraic fits would invite reuse on paths that are no longer tested. The same cleanup removes ReducedGray and its constructor and sample, castRays and countSupport, and the constants kEdgesPerDirection and kBehind. The header comment and declarations also go. Circle and RobustCircle stay, since fitCircleRobust uses them.

Things to check: whether solve3, Mat3 and Vec3 still have users in this file once fitCircleLeastSquares is gone, so no unused-function warning appears. The ellipse fit probably still uses them, but I need to look. The same goes for cubicRoots, and for helpers in the other files such as medianOf, peakOffset, derivative, greyOf, bilinear and reductionFactor. Any test that exercised circleThrough, the Kasa fit or ReducedGray has to go too. The remaining tests should pin down that fitCircleRobust and the ellipse fit give unchanged results, and that the project builds without the removed declarations.